When a design is pushed to extremes, the transformer check can print NaN in its no-load and switch-on figures. Examples are a primary with only one or two turns (or a huge number of turns), the largest joint gap with high remanence, or a secondary that carries no current. Every figure should be either a finite number or shown as "non calculé". The inrush peak should also never exceed what the primary resistance alone allows. A NaN in a report misleads the user.

The no-load check reports the rated primary current and a table of points. Each point carries a current and a magnetising crest factor. The switch-on check may report a peak current alongside the winding resistance. For ordinary designs these are sensible. At the edges, though, the arithmetic can divide by zero or push past the end of the magnetisation curve. That can happen with a very low or very high turn count, a 500 µm joint gap with 0.95 remanence, or a secondary whose current is zero. The result is then a NaN or an infinity, which the report prints as is. I still need to trace where each NaN first appears in the no-load and switch-on code.

The fix is to guard at the source. Where a quantity cannot be computed, leave the optional empty, which is what already shows as "non calculé", and where it can, keep it finite. I prefer this to clamping values at display time, which would hide the problem. For the inrush peak there is a physical ceiling. The current can never exceed the crest of the supply voltage divided by the primary resistance. If a saturated-core estimate goes beyond that, it is wrong, so the peak should respect that bound.

The test drives the whole check through RunCheck. It uses a fixed core, the large gap and remanence, a 230 V primary at turns of 1, 2, 600 and 100000, and a secondary with zero current. It requires that the no-load result exists and that the primary current and every point's current and crest factor are finite. When a switch-on peak is given, it must be finite and within 1.01 × √2 × 230 / resistance. The 1% margin allows for rounding.